When a text file is opened in the editor and saved again, the saved file is not always the same file. No-break spaces turn into ordinary spaces. Line and paragraph separators become plain line ends. Lone CRs and CR LF pairs are rewritten. A single typed character should change only that character, and a file saved without edits should come back byte for byte. Separately, the program cannot tell whether the user has typed anything since the text was loaded or saved. Without that, it cannot ask before edited text is thrown away, for example when toggling back to the page view.

Today `text()` returns `utf8(editor_->toPlainText())`. `setText` hands the string to `setPlainText`, and `setFormattedText` inserts each run through a cursor. Whatever was given goes into the QTextDocument, and only the document's own reading of it comes back. `toPlainText()` maps no-break spaces to spaces and line separators to line ends. The document also splits paragraphs at CR LF, at a lone CR, at LF and at U+2029, and all of these read back as the same thing. So the information about which ending was used is gone once the text is in the document, and reading more carefully cannot recover it.

First, I stop using `toPlainText()`. I read `toRawText()` instead and turn only the paragraph separator into '\n'; that becomes `documentText()`. This keeps no-break spaces and U+2028 intact. The line endings still collapse, though. My answer is to remember what I gave the document.

On every set, I store the given string. I also store its predicted document form: CR LF, a lone CR and U+2029 each become '\n'. Alongside it I keep an `origin_` table that maps each predicted character back to its start in the given string, with one extra entry for the end. If the prediction does not match `documentText()`, the document altered the text in some way I do not model. In that case I take the document's text as the given text, so the table never lies.

On reading, an unchanged document returns the given string exactly. Otherwise I take the common prefix and common suffix of the current and remembered text. I bound the suffix by `most - head` so the two cannot overlap. The result is the given text up to the prefix's origin, then the edited middle as the document has it, then the given text from the suffix's origin onward. The extra table entry makes the end valid when the suffix is empty.

A CR LF counts as a single '\n' in the remembered text, so no edit can land inside it. The limit is that two distant edits form one middle stretch, and line ends inside that stretch take the document's '\n'. That seems acceptable.

For "modified", I could use QTextDocument's own flag. Comparing `documentText()` with the remembered form is simpler and agrees with what `text()` returns: typing something and deleting it again reads as unmodified. `setModified(true)` sets a forced flag. `setModified(false)`, used after a save, re-remembers `exactText()`. That makes the saved text the new baseline and keeps the original endings outside the edited stretch. Every set clears the state through `remember`.

The rich-text interface gains `modified()` and `setModified(bool)`, so the fake box in the tests needs them too, plus a way to simulate typing. The host needs a Save/Discard/Cancel question, and the dialog script has to queue answers for it.

Tests should open files containing no-break spaces, U+2028, U+2029, CR LF and lone CRs, in UTF-8 and Latin-1 and with LF endings. Each is saved and compared byte for byte. Then "x" is typed at the start, and the save must differ only by that "x". Another test should check that freshly loaded text is unmodified and typed text is modified. It should also check that the toggle asks once, that Cancel keeps the view and the typed text, and that Discard proceeds.